The help-page check only covers a hand-kept list of topic numbers. Any topic that a window, dialog or menu item actually opens, but that is missing from that list, goes unchecked. I want the check to follow what the program itself opens, so every reachable help topic is verified to land on an existing page.

Right now HelpPagesTest.EveryTopicMapsToAnExistingPage loads velmar30.hlp into a HelpContextMap. It then walks a fixed set of topic numbers, from 10 up to 80, and asserts that PagePath gives a path that exists. It also checks help/index.htm. The numbers are typed in by hand, so the test only proves that those specific topics resolve. A topic added to a dialog or menu would slip past, and a number that nothing uses any more would still be checked.

The menu trees test already builds every window from its menu table and reads the help topics. That makes it the natural place to press each help control: help-named actions, buttons named for help or captioned "?", and the About box's links. It can then check that each opened page exists. So I am dropping the hardcoded loop from this file. The ShellTest case that copies the help file into the application folder stays as it is. Whether the new check also covers index.htm still needs a look.